The screens' stacking workarounds for Wayland and XWayland are woven through the form and backdrop window code. That covers transient parents, remapping after minimise, late adoption of screens shown before the backdrop, and a weston-specific window type. It makes that code hard to read, and hard to change without breaking activation tracking. The stacking behaviour should live in one place of its own, with the same results on Wayland and XWayland. On plain X11 it should keep leaving stacking to the window manager, including an X server of its own started inside a Wayland session.

Today the form code carries the whole stacking story itself. A global `g_backdrop` points at the `MainWindow`. On `QEvent::Show`, `Form::event` calls `parentToBackdrop` when `stackedByCompositor()` holds, meaning Wayland or XWayland, so the compositor keeps the screen above the backdrop. On native Wayland it also connects the window handle's `windowStateChanged` to a private slot, which undoes a minimise and remaps the form through `remap`. `MainWindow::event` adopts orphaned screens on Wayland with a queued call. On XWayland it sets `m_adoptWhenMapped`, remaps every screen on the first `WindowActivate`, and also starts a 1000 ms single-shot timer for window managers that never activate anything. The constructor of a border-only form picks `Qt::Dialog` over `Qt::Tool` on XWayland, because weston's X11 window manager crashes the session on a raised and activated utility window.

None of this is about what a form is. It is about how one compositor family stacks windows. Mixing it in means `Form::event` and `MainWindow::event` interleave stacking with activation tracking (`noteActivated`, `g_active`). It also means the header carries an `Adopt` enum, a member flag and a private slot that only exist for it. The meaning of `onXWayland()` is also being tightened so it is asked of the X server itself, so an own X server inside a Wayland session is plain X11. I want every use of that answer gathered where it can be read as one rule.

So I move it into a separate stacking unit. The form then only asks for `borderOnlyWindowType()` and keeps `Qt::CustomizeWindowHint` and the fixed size. `MainWindow` registers itself with `keepScreensInFrontOf(this)` where it used to set `g_backdrop`. The alternative the code suggests is keeping the hooks inside the two `event` overrides and just tidying them. But the hooks react to show, activate and window-state events of windows, which an outside watcher can probably see just as well. Pulling them out leaves the event overrides with only their own job: activation, and `WindowStaysOnBottomHint` on the backdrop stays as it is.

The edge cases must survive the move. A remap must reactivate the form only if it was the program's active window. A form shown before the backdrop has no parent to name and must be adopted once the backdrop is mapped; on XWayland that happens on the backdrop's activation, or after the timer when nothing activates it. A hidden backdrop must yield no transient parent. A minimise must come back only while the form is still visible, and queued, not inside the state change itself. The `UniqueConnection` guard matters because a form is shown many times.

Alongside this, the header loses `windowStateChanged`, `Adopt`, `adoptScreens` and `m_adoptWhenMapped`. The form file no longer needs `platform.h`, `QTimer` or `QWindow`, and includes the new stacking header instead. The new source probably has to be added to the build, and callers of `onXWayland()` elsewhere need a look under its new meaning.

A test should pin down the window type: dialog on XWayland and tool elsewhere, always with the custom hint. On Wayland and XWayland, visible screens should have the visible backdrop as transient parent. On plain X11, including an X server started from a Wayland session, no parent is set and nothing is remapped. A screen shown before the backdrop should end up parented, and on Wayland a minimised screen should return to the normal state.